In the AVX2 build, the first and middle FFT passes already process two elements per 256-bit register, but the fused last pass is still four lanes wide. It should also work on pairs to speed up AVX2 builds. The results must stay bit-identical to the four-lane passes.

Under AVX2 with V8 = Pair8, the first pass pairs p with p + 1 and the middle passes pair q with q + 1. Each half of a 256-bit register holds one element, and every lane runs the same operations as the four-lane code, so the output bits match. The buffers keep the four-lane layout, and a pair costs two loads or stores plus two 128-bit permutes. The fused last pass, which last8_lanes probably belongs to, still runs four lanes wide and leaves that width unused. I plan to pair it as well: q with q + 1 across groups, and the two outputs k and k + 1 within a lane group. I will keep the same per-lane operations, which keeps the bit-exactness argument intact. I am not changing the buffer layout, because the other passes and the scalar path rely on it.

Transforms that fit in a single pass, 4 or 8 points per lane, have no neighbour to pair with, so they stay four lanes wide. This also covers the edge case of a group count that does not divide evenly into pairs. The header comment above V8 needs updating to describe this. Tests should compare the AVX2 output bit for bit with the four-lane path for sizes that reach the fused last pass. They should also include the one-pass sizes and the smallest sizes where a pair would straddle the group boundaries.